The two benchmarks that time the library's pkcs7Sign in-process each repeat the same setup: a log and service, fetching the certificate at the configured index, looking up the pkcs7Sign entry point, the signing call with its flags, and freeing the certificate. The copies can drift apart, so the library and host-against-library figures might stop measuring the same thing. A missing entry point is not reported cleanly, and the certificate is only released on the normal exit path. I want one shared definition of how the library signs, and comments that match the counters the comparison reports.

Today BM_LibraryPkcs7Sign and BM_HostAgainstLibrary each build a CLog named "Tarvel" and a CVellocImpl on the stack. Each calls CVellocImpl::GetCertificateByIndex with g_index, skips with "no certificate" if that fails, and fetches pkcs7Sign through CCryptoDll::Function. Each then signs with KV_SIGN_DATA | KV_SIGN_DETACHED | KV_SIGN_CADES_BES, aborts on a nonzero result, frees the output HGLOBAL, and calls CertFreeCertificateContext right after the loop. The two copies match today. The comparison benchmark is only meaningful if it times exactly the work the plain library benchmark times, and nothing holds them to that except care.

I'll pull the state and the call into one small class in this file. The constructor owns the log, the service, the certificate context and the function pointer. A Ready check reports whether both the context and the function pointer are present. A const Sign method takes the data and does the call, the abort and the GlobalFree. The destructor frees the context. Both benchmarks then create one of these, skip with the same "no certificate" message when it isn't ready, and call Sign in their loops.

A plain helper function that returns the context and the pointer would remove the duplicated call. But the benchmarks would still have to free the context by hand, and the service object has to live as long as the context is in use. A class whose members are declared in the order log, service, context, pointer keeps that lifetime tied together. The log is built before the service that takes its address, and the destructor frees the context before the service and log go away. It also means any early return after setup, in either benchmark, still releases the certificate. The old code only freed it after the loop. Any exit between fetching the certificate and the end of the loop, if there is one in the code around the Host setup, probably leaked it.

Some edge cases need care. If GetCertificateByIndex returns nonzero, I set the context back to nullptr so neither Ready nor the destructor trusts whatever it left there. If the pkcs7Sign lookup returns null, the old code would have called through a null pointer. Now Ready is false and the benchmark is skipped. The message still says "no certificate", which is a little loose, but it keeps the reported output unchanged. Sign stays const and aborts on failure, as before, so a broken signature can't quietly produce a fast time.

In the comparison loop, the library call moves to library.Sign(data) between the hostEnd and libraryEnd timestamps. I add the library duration to librarySeconds directly instead of through a temporary. The host time still goes to SetIterationTime and hostSeconds, and the library_ms, host_per_library and host_cpu_ms counters are computed the same way. The header comment on BM_HostAgainstLibrary only mentions library_ms and host_per_library, while the function also reports host_cpu_ms. I'll extend the comment to name the host's CPU time per request too. Nothing outside this file should need to change, though the include of the PFN_pkcs7Sign typedef is worth a glance.

These are benchmarks, so the check is to run both with a working certificate index and confirm three things. The library benchmark's per-byte throughput is in line with earlier runs. The comparison still reports all three counters. With a bad index, both benchmarks skip with "no certificate" instead of crashing or leaking.